Loading a scenario save checks too little about whether the save still matches its scenario file. Today only the step is checked against the file's step count. A save whose player names, ship types, harbour stock, fleet scheme or battle columns no longer agree with the file can start a broken game. Columns can even name ships the save does not hold, or name one ship twice. Such loads should be refused with a clear reason.

Separately, starting a duel leaves parts of a previous scenario's world behind, because the duel reset does not empty the harbour map. Starting a duel should leave a clean world.

Right now the only compatibility check for a scenario save is `ScenarioStepCount`. It reads the scenario file, takes the shortest of the `MapFiles`/`LoadMapScreens` lists under `Harbour` and `BattleMap`, and returns that count capped at `1 << 20`, or -1 when the file cannot be read or lacks either part. The caller can only compare the saved step against that number. Nothing checks that the file's human and computer player names match the save, that its harbour directors, ship type count, ships for sale and fleet scheme fit, or that the saved battle columns name real saved ships. A mismatch is only discovered halfway through rebuilding the world. I'll replace the count with `ScenarioSaveFitsItsFile(save, error)`, which checks all of this and writes a readable reason into `error`, so the caller can log it and refuse the save.

The column check deserves its own static `SavedColumnsFound(side, error)`, because it has an edge case. A column keeps names cut to `CVR3GAMEBattleMapPlayer::kShipNameLength`. So I compare each column entry against saved ship names truncated the same way, and require exactly one saved ship to match. I also reject a name that appears a second time across the side's columns. Because it is static and takes only a side, it can be tested on its own. Tests should cover a missing name, a name placed twice, two saved ships that collide after truncation, and a long name that matches only through truncation.

On the clearing side, `ResetWorldForDuel` duplicates most of `ClearGameWorld`. One difference is that it skips the harbour map, so a duel after a scenario keeps stale harbour data. I'll drop it and have `LoadDuelDataFromXML` call `ClearGameWorld`. That means `ClearGameWorld` must also empty the 3D GUI and the physical objects. It also has to clear the harbour map before the battle map, since harbour columns name ships the battle may still hold. Its comment should say all of this.